Expression and assignment reading now reports failures as a structured reason instead of a plain string. The command-line tools that pick records with a "where" condition, or apply formulas in Set, still pass strings and no longer build. They must keep printing the same English error messages.

In this file, PickedRecords calls picks.Read with a std::string for the reason, and Set's lambda calls ReadAssignments the same way. Both then append that string to "the condition … cannot be read: " or "the formula … cannot be read: ". The reader functions probably take a TReason* now, as TMerge, ReadFieldNotes and AddRules do elsewhere, so these call sites have to follow. I declare a local TReason and turn it into text with English() only where the message is built. I don't want to push TReason through the outer *error and *why parameters. ChangeAndSave and the command-level Fail still work on strings, and the merge driver takes this same string-at-the-edge approach.

The wording around the reason stays exactly as it is. A test should check that a bad --where condition and a bad Set formula still print the quoted input followed by the English reason. It is also worth a quick look for other callers of Read or ReadAssignments that still pass a std::string.